When the "search hits first" option is on and a find succeeds, the fragment list is rebuilt, but the hit fragments do not reliably show up at the top. It probably depends on whatever list order is currently chosen. Users expect the hits to lead the list every time so they can find them at once.

At the moment, after a find, EditFindExecute writes the hit count to the status bar, or a not-found message when there are no hits. If there is at least one hit, EnvData->SearchHitsTop is set, and FragGrid exists and is visible, it calls mHooks->RefreshFragList(true). The old comment says the list "orders them once it is built", so the rebuild probably sorts by whatever FragGrid->ListOrder currently holds. The hits are now the selection, so if that order is not the one that puts the selection first, they end up scattered through the list.

The fix is to set FragGrid->ListOrder to 1 before calling RefreshFragList. Order 1 is probably the selection-first ordering. That still needs a check against the code that interprets ListOrder. I would rather not rearrange the rows by hand after the refresh, because the grid's own order setting is the single source of truth. Any sort control that reflects ListOrder probably needs updating too. A test should run a find with hits while the list is in a different order and confirm the hits come first. It should also confirm that zero hits, or a hidden grid, leave ListOrder unchanged.